The simulated USB stick can be inserted, mounted and filled, but it can never be removed while a program is running. That leaves untested how a program copying files to the stick behaves when the stick is yanked out partway through a copy. A setting, usb_pull_after=N, should pull the stick once N files sit at its top level. After that, its device nodes should vanish, its existing mounts should stay in place but refuse writes as a pulled stick's would, and whatever already reached the stick should be kept in board/usb-port for later inspection.

Today the stick is bound at boot, or given a tmpfs when it is inserted later. A mount of its node goes through mount_stick, which bind-mounts board/usb-port at the target, so free space and the copied bytes are real. Nothing ever takes the stick away again. The layer only acts when the program calls into it: opens, fopen, mount, system, popen and exec. So a pull has to happen at one of those points, not on a timer. I'll give the intercept layer a list of call hooks that run before each of those calls. The hooks keep errno and are guarded against re-entry with a thread-local flag, because the hook itself opens /proc/self/mountinfo and board/config and calls mount.

The trigger is a count of entries at the stick's top level. I count everything readdir returns except "." and "..". I use a count rather than a byte threshold because it is easy to state in a test, and "after the third file" is the scenario people actually want. Reading the config on every open would be wasteful, so watch_pull caches usb_pull_after and re-reads it only when config_version changes, or when the version is unknown. A usb=0 setting also disables the pull. Once the pull fires, `after` is set to zero, so it fires only once.

To make the existing mounts refuse writes, I have to find them. Any mount point other than the port whose st_dev matches the port's is a view of the stick. I get the candidates from /proc/self/mountinfo and skip any with a backslash, since those are octal-escaped paths I would otherwise mis-stat. For each one I try a bind remount read-only. That remount fails if a file is still open for writing, and in that case I detach the mount with MNT_DETACH, which is the closest thing to the stick leaving entirely. The port directory itself stays untouched, so its contents survive for inspection.

Making the nodes disappear is done by appending usb=0 to board/config, so the existing usb checks do the rest instead of my adding a second flag. This probably bumps config_version, which should be confirmed. A "pulled" device log records the file count at the time of the pull. Registration goes in the Port constructor next to the node registration.

A test should set usb_pull_after to some N and copy more than N files. It should check that the pull happens at the first call after N is reached, that later writes to the mount point fail, and that the nodes no longer open. It should also check that board/usb-port holds the files written up to the pull, that the log line appears once, and that with a file held open for writing the mount point is detached rather than left writable.